When the user drags an AP to a new spot on the map, the AP keeps the position uncertainty radius that the robust estimator gave it. That radius describes the estimator's own guess, not a spot the user picked, so the information window and the report show a misleading "68 %" radius. After a real hand move the AP should carry no radius. If the refit at the new spot is refused, the AP should get its old radius back along with its old position.

PlaceAp writes the new position and valid flag, then calls RecalculateAp. If the refit is refused, it puts valid back and returns 0. It never touches ap.uncertaintyM, so a dragged AP keeps the robust estimator's radius. I clear the radius only when the AP actually moves away from the estimated spot. I measure the move with std::hypot between the target and the current position, which is stored as [y, x]. The cut-off is 0.005, which is half of the radius's last shown digit, so a move smaller than that is treated as no move at all. That keeps the radius when a drop lands back on the same place.

The refused path has to undo this too. I save uncertaintyBefore next to validBefore and write it back when RecalculateAp refuses. This matches the comment that the AP goes back to where it was. I still need to check that RecalculateAp itself does not set the radius again for a non-robust estimator. The tests should pin down three things: a normal drag leaves uncertaintyM at 0, a refused drag gives back the earlier radius unchanged, and the information window still shows the radius line for an AP that has not been moved.